The perspective camera modifier's DeformObject has its own copy of the logic that picks a poly or tri object from the object state, converting to a tri object if needed. The select-edge modifier has the same logic too. The copies should be unified so the modifiers pick and convert objects the same way, and a later fix only has to be made once.

Right now Lnt4PerspectiveCamMod::DeformObject checks whether os->obj is a subclass of polyObjectClassID, then of triObjectClassID. If it is neither but can convert to a tri, it calls ConvertToType. It sets converted only when a non-null tri differs from os->obj. Lnt4SelectEdgeMod::ModifyObject spells out the same sequence again. I'll move this into a shared helper, GetTriOrPolyObject(t, *os, poly, tri, converted), in modifiers/tri_or_poly_object.h. It fills the same three out-parameters that DeformObject already declares, so the rest of the function stays as it is, including the early return when both pointers are null. Out-parameters match the existing locals, and later code branches on them, so I prefer them to a returned struct here.

The helper must keep the exact order, poly before tri before conversion. It must also keep the converted condition exactly, because callers use that flag to hand ownership of a converted tri to the object state. A test should pin down all three paths: a native poly, a native tri, and a convertible object where converted comes back true.